Several modem and serial station tests each define their own small helper that points STRATAVUE_RUNTIME_DIR at a test folder and clears it afterwards. The copies drift in form and are easy to get wrong. One shared, scoped way of doing this is wanted for all of them.

In the ModemRun test, a local RuntimeDir struct is declared inside the test body. It sets STRATAVUE_RUNTIME_DIR in its constructor and unsets it in its destructor, and it is held in a unique_ptr so its lifetime can be managed. Other tests repeat the same idea in their own ways. The CalyraModem test has its own local struct. ModemStationsTest sets the variable in its constructor and unsets it in its destructor. Another fixture uses a generic ScopedEnv. The goal is one RAII class in StationTestSupport.h, next to the other test helpers, that every one of these places uses. A generic environment-variable guard would also work, but the only variable involved here is the runtime folder for named mutexes, so a narrowly named type reads more clearly.

Here I include StationTestSupport.h and replace the local struct with test::RuntimeDirScope, keeping the unique_ptr so the lifetime stays the same. The support header needs <stdlib.h> for setenv and unsetenv. In fixtures that hold it as a member, it should be declared after reports, because it reads reports.dir. The existing tests cover this behaviour: both copies must still find the modem's mutex.